When the board window opens a new game, or prints the current board, it reads the title, opponent and kind back from global new-game state, the new-game dialog's details and the next-new-game choice. So what the board shows or prints can drift from what the player actually chose. The game being opened, and what gets printed, should come from what was handed to the board.

Today OpenBoard takes a bare game id, with -1 meaning a new game. CurrentBoardOptions then fills in the kind from Support::NextNewGame() and the title, opponent and email from Support::OpenNewGameDetails(). CurrentBoardToPrint takes the whole GameController and also reaches into OpenNewGameDetails when the id is -1. Both depend on global dialog state that may have changed or gone away by the time the board opens or prints. I'll have OpenBoard take a Support::GameToOpen. It carries the id and an optional new-game request holding the kind, title, opponent and email. PrintCurrentBoardState and CurrentBoardToPrint will take a BoardSupport::BoardPrintout, a plain snapshot the board builds, instead of the controller.

Everything that overrides these ports has to change with the signatures: the services header, the recording services and the test fakes. The shell no longer needs the new_game_form or new_game_kind includes. A test should open an unsaved game (id -1) with a title and opponent. It should then check that the printout carries those names, has gameID -1 and has selected row 0, without any dialog involved.